Many ProcessingChild tests repeat the same block. Each one removes the child notes file, runs a ProcessingWin32Test child under a gtest filter with the trace-forgetting hook, reads the notes file as binary into a string, compares it, closes the file, and removes it again. The copies drift from one another: some check the exit code before reading the notes, some after, and each writes out the filter prefix by hand. I want one shared way to run a child and get back both its run result and its notes, so each test states only what it expects.

Right now every parent test in the ProcessingChild group handles kChildNotes itself. It calls std::remove on the file, then RunChildProcess with "--gtest_filter=ProcessingWin32Test." followed by the child's name, an environment list, a timeout and &ForgetChildTraces. It opens an ifstream in binary mode, reads the whole file through istreambuf_iterator, compares that text, calls close, and removes the file again. This runs to seven or eight lines, and the only parts that differ are the child name, the environment, the timeout and the expected notes. The order also varies. Some tests check ExitCode before reading the notes and some after, and a few also check Ended. None of that ordering carries meaning, but it makes the tests harder to compare.

I plan a helper, RunNotedChild, that takes the child test's bare name, the environment pairs and the timeout. It returns a TNotedRun holding the TChildRun as Run and the notes string as Notes. Inside, it removes kChildNotes, builds the filter from the ProcessingWin32Test prefix, runs the child with ForgetChildTraces, reads the file, closes it, and removes it before returning. The file is then fully handled before any expectation runs. That beats the current layout: a stream left open while the EXPECTs run is gone.

I considered a gtest fixture with SetUp and TearDown doing the removals. These are plain TEST cases, and one of them loops over a server per iteration, the given-up send test with "next" and "close". A call that returns a value fits the loop better than fixture state would. It also keeps each test's expected string right next to the call.

Edge cases. If the child never writes notes, the ifstream fails to open and the read gives an empty string. That matches today's behaviour, so a missing file still shows up as a mismatch against the expected text. Reading must stay binary so the notes compare byte for byte. The log file is another matter. Tests that clear LogName() before and after the run keep doing that themselves, because only some tests use the log, and the gone-holder test checks LogHolds between the run and the cleanup. The helper should touch only the notes file. The SmtpServer objects stay in the tests as well, since their port goes into the environment and the server has to outlive the run.

Every call site changes in the same way. run.ExitCode and run.Ended become run.Run.ExitCode and run.Run.Ended, and the notes comparison becomes run.Notes. The stream message in the open-in-handler test, "the close and the open wait for each other", and the gone-holder message, "lost with its thread", stay attached to their expectations. The timeouts stay as they are: 20000, 30000, 40000 and 60000 per test. The helper needs to be declared near RunChildProcess and ForgetChildTraces, and I should check whether other tests outside these hunks read kChildNotes the same way and could move to it too.

No new test is needed, because the existing ones pin the behaviour: the same expected note strings, exit code 0, and Ended where it was already checked. What I should confirm is that each child name I pass matches its TEST_F name exactly, since a typo in the filter would run no child and could still leave an empty notes file. The non-empty expected strings guard against that.